In the crash-report code, the comment about using the raw clone system call instead of fork() sits above the relay pipe setup, not above the clone. The pipe itself has no explanation. Readers should find each comment next to the code it describes.

In write_report, after prctl(PR_SET_PTRACER, ...), there is a comment explaining why the raw system call is used instead of fork(). It says the raw call runs no fork handlers and takes no C-library lock, which a crash inside malloc may be holding. But the next code is the relay pipe, not the clone. That pipe is made with pipe2(relay, O_CLOEXEC) only when copy_count > 0 or report_fd != 2, and both ends are set to -1 if it fails. The SYS_clone call comes after it, so the explanation is cut off from what it explains, and the pipe's condition has no reason given at all.

I will move the clone comment down to sit directly above the syscall. Above the pipe I will add a short note. It will say the inspector either writes to standard error itself or, when the report goes elsewhere too or may fail, writes into a pipe that this process passes on. I could reorder the statements so the existing comment fits, but the pipe has to exist before the clone. Changing only the comments also keeps the behaviour exactly as it is. No test needs to change, since nothing executable moves.